blkgeom can be handed a convex-blocks file (B.cvx) that solidview would refuse. Two cases matter: a corner far beyond the viewer's reach, such as one moved by 1E15 m or placed at 1E300, and an end record whose block count does not match the blocks its group holds. blkgeom should refuse such a file at the offending line, give the same reason solidview gives, and write no wire frame. Otherwise the user gets output that only fails later, in the viewer.

The shared convex-blocks reader is gaining two refusals. One rejects coordinates beyond the block programs' limit; the test message puts that limit at 10000 km from the origin, and corners exactly at 1E7 are still read. The other rejects end records whose held or expected counts disagree with the group. solidview's ReadBlockBox is being aligned to refuse at the same line with the same reason. What I still need is proof at the program level that blkgeom passes these refusals through. The FailuresShowTheirMessageAndLeaveNoWireFrame table already checks that a failing run shows its message and leaves no wire frame, so I add cases to it rather than write a new harness.

I add each broken file twice. The first entry pins the line prefix: "cannot be read. Line: 4" for the 1E15 corner, Line 5 for 1E300, Line 33 for the group announcing two blocks and holding one. The second pins the token and the reason. The token is quoted exactly as the file writes it, "1000000000000000.00000000" in the fixed-point form and "1E300" in exponent form, so the fixture files have to be written with those spellings. The count mismatch quotes "2" with the "number of blocks formed does not match" reason. The corner fixtures cover both an ordinary far value and an absurd one. The three fixture files, corner_moved_1e15.cvx, corner_1e300.cvx and two_announced_one_held.cvx, still need to be created beside the existing ones, with the bad record on exactly those lines.